Editing one row of a large CSV document should not copy or disturb rows far from the edit. The table keeps every row as its own object, so a single edit touches the whole row list. Rows far from an edit should stay where they are in memory, and the rows after it should only move by the edit's length. The tests should show this on documents that span several groups of rows.

The current test builds 1000 rows, edits inside row 500 and rescans from row 499. It then checks that `table.rows[0].raw()` still points at the same bytes, that the last row's start moved by the 7 inserted bytes, that `maxCells` is 4 and that `parsedLength` equals the new text size. That pointer check relies on `rows[i]` handing back a reference to a stored row object. With rows kept in chunks, `rows[i]` probably returns a `CsvRow` by value; the `findCell` and `setRowCell` callers are already moving to a copy. A view taken through that temporary proves nothing about the stored bytes. So the test should ask the row list directly, through `rows.raw(0)`, which points into the chunk's own storage, and `rows.start(n)`.

The more important point is what the pointer check means now. Staying untouched is only a claim about chunks the edit does not reach. With 1000 rows, row 0 and row 500 may well share a chunk, so the test would not show what it says. I raise the document to 10000 rows and edit row 5000, rescanning from row 4999. That probably puts row 0 in a different chunk from the edit, though the exact chunk boundaries are set by the row list. The rest of the test stays the same: the same `RescanResult::Done`, the last row shifted by exactly 7, `maxCells` 4 and `parsedLength` equal to the text size. Together these show that rows after the edit are shifted without being re-parsed wrongly. I rename the test to speak of chunks rather than row objects.